The command-line tool describes each option twice: once in the parser and once, by hand, in the "Options:" part of the --help text. Adding or renaming an option means editing both places and keeping the column alignment right by eye, and nothing catches a mismatch. We want each option's name, value, help line and error wording to live in one place, so the parser and the usage text cannot drift apart. Accepted command lines, error messages and the printed help must stay exactly as they are today, and tests should check the full stderr text.

Today ParseOptions is one long if/else chain on the argument text. Each branch for an option with a value pulls its value through a small lambda, checks it, and builds its own error string. Examples are "--steps needs a count", "--steps needs a positive decimal count, not '…'" and "<arg> needs a count from 1 to " plus kMaxJobs. Two local flags, jobsGiven and reportGiven, remember whether -j or --report appeared, so the checks after the loop can complain. Separately, UsageText spells every option out as a hand-aligned string literal. Nothing ties the two together, and the help for an option can silently fall out of step with what the parser accepts.

I want to make a single table of options the source for both. Each row holds the names as the usage text shows them ("-j, --jobs"), an alias the usage text hides (so "-h" works but only "--help" is listed), the value's name, the help lines, and two error phrases: the plain "needs" text and, for options that quote a refused value, a "needsQuoted" text. The last field is a take function that returns false to refuse. The value options each get a small Take function. The plain switches share one template over a bool Options member, so they need no boilerplate. The error wording comes from one helper. A missing value, or any refusal without a needsQuoted text, gives "<name as given> needs <needs>". A refused value with needsQuoted gives "<name> needs <needsQuoted>, not '<value>'". I checked this against every message today. Empty --check, --link and --base values still get the short form, because their rows have no quoted text. "-j" and "--jobs" still echo the spelling that was typed. The jobs limit now sits in the row as the literal "1 to 1024", and kMaxJobs's comment should say the row tells it, so the two are kept in step.

I could instead keep the chain and only generate the usage text from a name list. That still leaves two places to describe each option, so I'd rather drive the parser from the table too. The loop becomes short. "-" alone and anything after "--" count as files. An unknown name gives "unknown option '…'". A value option at the end of the arguments counts as missing. Otherwise take decides. The checks after the loop move into their own function, Combined, so the loop stays readable.

Once the flags go, jobsGiven and reportGiven have to be replaced. I'll test options.jobs != 0 and options.report != CheckReport::Text. That only works if Options defaults jobs to 0 and report to Text, which I still need to confirm in the header. Taking jobs can never store 0, since ParseCount wants a positive count. One small point: "--report text" was never accepted, so "given" and "not Text" mean the same thing.

For the usage text I'll keep a 16-wide name column after two leading blanks. Names that fill or pass it get two blanks before the help, and continuation lines are indented by 18. Going through today's text row by row, this reproduces it exactly. "--check EXERCISE" (16) gets two blanks, "--report FORMAT" and "--link EXERCISE" (15) get one, and "-j, --jobs N" gets four. Name matching splits the names on ", ", so both "-j" and "--jobs" are found.

The tests should compare whole stderr, not prefixes, so any change in wording or in the "Try 'tavrin-run --help'." line shows up. They should cover short unknown options and the first error from the left winning even when --help is present, before or after. A bad value next to --help should also be refused. Options with no FILE should still give "no FILE given". A check that --help prints exactly the old option lines would also be worth having.